When the MIDI element stream adapter wraps a stage in tuple mode, the raw block it hands back is regenerated. Channel messages come first in time order, then system common, realtime and SysEx messages. For a stage that only filters what passes through, this reorders the host's stream and rewrites it. Running status is expanded and split messages are merged.

Such a filtering stage should get back its input minus what the filter drops, in input order and byte for byte where possible. Messages the stage rebuilt should still come back complete, at their own time.

Today processInto in tuple mode parses the raw block with convertAllInputStream, runs the stage, and then builds the output from _allOutput with convertAllOutputStream. The channel messages are regenerated and come out first; the system common, realtime and SysEx groups are appended after them. For a stage that is really an output filter, this loses the input order and the original encoding. Chasing the regenerated stream is not useful. What the filter needs to know is which input element produced which parsed messages.

My plan is to cast the AllFunctor to IMIDIOutputFilter in the constructor, the same way _allFunctorInto is cast. When that cast succeeds, I parse with a new StreamIO overload. It also returns the channel messages before pairing (_parsed) and per-element counts (_parsedCounts, one entry more than raw). The stage still runs. Then _passOn walks the raw elements and looks at what each one brought. If an element brought exactly one message and is itself a complete MIDI message, it goes out as it came when it passes the filter. Otherwise each message it completed goes out regenerated, whole, if it passes.

That second path covers several cases: running status (the message before it may have been held back), messages or SysEx split across elements, and several messages packed into one element. In each case the output keeps one complete message per event for the host. An element that completed nothing produces nothing.

Channel messages are checked with PassesFilter against the FilterData. The other three groups are checked against the systemCommon, realtime and sysEx flags. Stages without the filter interface and live-stream mode keep their current paths, and the header comment needs updating to say so.

Tests should pin down several things. Input order should be kept across mixed groups. Bytes should come back untouched for single-message elements. A running-status message should come back complete when the message before it is filtered out. A SysEx split over elements should come back as one whole message. A dropped group should vanish.